A run gets its input texts by reading them back from the host through the panel. So the headless host has to carry a copy of the panel, and every test, benchmark and export fills `host.Panel` before it renders. The panel's texts should travel with the request for the run. The host should keep only the windowing side: messages, showing the view, repainting. Then the headless and Qt hosts no longer have to imitate the panel.

Today THost declares a pure virtual ReadPanel that returns TPanelTexts. THeadlessHost meets it by holding a public Panel member that callers fill in and that ReadPanel returns. TQtHost forwards it to ControlPanel.Texts(). The renderer probably calls ReadPanel when a run starts. That is why the tests assign fields such as host.Panel.Surface.R1, and why the vector export copies run->Texts into host.Panel.

The texts now arrive with the request. Callers build a TPanelTexts, wrap it with PanelRequest, and pass it to renderer.Run or EvaluateGrid. That makes ReadPanel dead weight, so I'm removing it from THost, TQtHost and THeadlessHost, along with the Panel member and the PanelTexts include in Host.h. I'm deleting the member outright rather than keeping it unused, because a leftover field would hide callers that were never converted. Those callers will fail to compile instead.

The other users of host.Panel, such as TScreenHost and TRepaintHost, still need a look. Tests should confirm that a headless run driven only by its request reproduces the same grid points and painted cells as before.